The window that the built-in status service serves for the start pages opens with no history at all. Every history view is empty, so nobody can see or check how a day of player counts looks without first leaving the program running for a day. That window should start with a believable past day for the clan's servers: busy later in the day, empty at night, and one LAN server that stops answering for part of the afternoon. Closing the window must also shut down cleanly, with nothing still writing into the folder as it is cleared away.

Right now the served window prepares its folder by writing only the UT99 favourites. It then starts the built-in status service with the hosts and that folder, and the start pages name the servers through kServerNames. Nothing ever puts a history database in the folder, so the history the service keeps only begins when the window opens. I want the folder seeded the same way the favourites are. The quickest way is to write samples straight through HistoryStore, not to fake a day of queries. I open a store on history.sqlite in the folder. If it does not open in Mode::Writing, I report the store's problem through problem() and give up. Otherwise I write every sample in one call to write().

The data covers four servers, each with a "busiest" player count, sampled every five minutes across the last 24 hours. minute runs from 24*60 down to, but not including, zero. Each sample has a spanSeconds of 300. I take the hour of day from the local time of each sample. Players are busiest times max(0, sin((hour − 8)/16 · π)), cut to an int. That gives zero from midnight to eight, a peak at sixteen, and a fall back towards midnight. Every server reports on port 7778 under "ut99" with CTF-Face and 16 slots. The LAN box is the only entry whose busiest is 4. Between 13 and 17, exclusive at both ends, it gets "no-answer" and no players, map or maximum, so the history shows a real gap and not zero players. Picking it out by its number is blunt, but the table is small and fixed. M_PI comes from cmath, and it probably needs a look on compilers that hide it by default.

Shutdown order matters more now. The service writes its own history into this same folder. If the folder goes before the service does, the store may still hold the database open or try a late flush into a removed directory. It is not obvious that member destruction gets the order right, so I give ServedWindow a destructor that resets service first.

A test should check several things. The window comes up with history for all four hosts. The LAN server shows the afternoon gap as no-answer, and night hours read zero players. Preparation reports no problem. Closing the window ends without errors from the store about its file or folder.